Finding text in a script line is slower than it needs to be. Every candidate match triggers a backward scan over lead bytes, and single-character needles go through the general substring search. Lookups should get faster and still never match on the trail byte of a double-byte character.

Right now LineParser::Find loops over line_.find(needle, at). It accepts a hit only when IsCharStart(at) holds, and otherwise steps one byte forward. IsCharStart always counts the run of lead bytes right before the offset and treats the byte as a start when that run has even length. In the common case, offset 0 or a byte whose predecessor is not a lead byte under codePage_, the run is empty, yet the code still sets up the loop. I'll return true early in that case. The answer stays exactly the same, because an empty run counts as even. I'll also mark the function inline so the hot loop in Find can fold it in.

For needles of one byte I'll call the character overload of find. It probably compiles to a plain memchr-style scan instead of the general substring search. Longer needles keep the existing path.

A test should pin down several cases. A single-byte needle that equals a trail byte after a lead byte must be skipped. A hit at offset 0 must be found. A match after an even run of lead bytes must be accepted and one after an odd run rejected. All of these should pass under code page 932.